The popover's screenshot and test rig can only build one fixed account: when teams are on, there is "Design" with two folders ("Drafts" and "Reviews") and "Sales" with none. That is too small to show how the record card's folder and team menus and the preferences look when a user has many entries and has picked the last one. I want the rig to build accounts with more folders in the first team and more teams, up to a reasonable cap. Existing callers and QML users of the rig should get exactly today's account unless they ask for more.

Right now rigSetup(signedIn, withTeams) sets the email to ada@example.com and clears the teams. If withTeams is set, it fills in a literal list: "t1" Design holding "f1" Drafts and "f2" Reviews, and "t2" Sales holding nothing. PopoverRig::componentComplete passes along just the two booleans. The screenshot fixtures I plan need a lot more. One needs twenty folders with the last one selected, another needs twenty teams with the last one selected. The fixed literal can't produce either.

My plan is to give rigSetup two counts, folderCount and teamCount, and leave the literal behind. I'll keep two static name tables of twenty entries each. The folder table starts with Drafts, Reviews and the team table starts with Design, Sales, so the first entries match what the code builds today. Design is always built as "t1" and gets folders "f%1" for i+1. Teams from index 1 upward come out as "t%1" with no folders. The header declares both counts with a default of 2, and the rig's matching members also start at 2. With that, the two-argument calls and QML that never sets the new properties still get the old account, IDs and names included. I'll also return early when withTeams is false, which keeps the "none" case. Both loops clamp with std::min against std::size of their table, so a count larger than 20 stops at 20 and never reads past the array. A count of zero or less gives Design with no folders, and Design is still the only team because the team loop begins at 1. Design therefore exists even when teamCount is 0. That's acceptable, but the header comment ought to say the cap is 20.

Beyond this file, componentComplete forwards the new members, and the rig header gains the folderCount and teamCount properties. A test should check that the defaults build precisely the old two-team account, that twenty of each gives names ending in "Archive" and "Leadership" with IDs f20 and t20, and that counts above 20 are clamped.